The rule for which state a request finally leads to is written out inside the state-change routine and nowhere else. A question or a passage, such as going back to the escape menu, asking for a display mode, or transiting to the world, resolves to the state that carries it out. Other code needs that same answer without performing a change. The rule should live in one place others can call, and game behaviour should stay the same.

Today `CGame::ChangeState` handles the request states with their own cases. Each of these cases does its side effect, writes the resolved state into both `g_NextState` and `g_GameState`, and returns early. `GS_BACK_TO_ESC` becomes `GS_ESC` and puts the escape menu at rest. `GS_ASK_WIDE`, `GS_ASK_MODE` and `GS_ASK_REVERT` become `GS_WIDE`, `GS_NEW_MODE` and `GS_REVERT`, with `g_DeviceRequest` set to 2, 1 and 3; the revert case first copies `g_DevParams` into `g_NewDevParams`. `GS_TRANSIT_95` and `GS_TRANSIT_97` become `GS_WORLD`. Every other state just copies `g_NextState` into `g_GameState`. Because the mapping is spread across these early returns, nothing else can ask what a request would turn into.

I'll move the mapping into a free function declared in the header next to `LogGameStateChange`. Any state that isn't a request maps to itself. The cases in `ChangeState` keep only their side effects and then break. The single tail assigns the mapped state to both globals, which matches the old default path, since the two were already equal there. I'm not going to leave the early returns in place and add a parallel function, because two copies would drift apart. The check for `g_NextState == g_GameState` at the top still runs before any mapping, just as it does now.

A test should go through each request and check the resulting state and `g_DeviceRequest`, including the revert copy and the escape-menu call. It should also check that ordinary states pass through unchanged.